On the scope screen, a long trace flickers while the ring scrolls. Each pixel column takes a slightly different set of samples on every frame, so spikes and edges shimmer instead of sliding across smoothly. Each kept sample should carry a stable running number, so that the columns stay tied to the same samples. That number must survive a screen-length change and reset on clear. A column range that starts before the oldest sample should count only the samples that exist.

Today the trace buffer only knows positions relative to its oldest sample, and the graph splits the visible span into columns from the left edge. As new samples push old ones out, every column boundary lands on different samples and each min/max pair changes a little per frame. To anchor the columns, the buffer needs a count of everything appended since the last clear. The oldest sample's number is that count minus the size. The graph can then offset the columns by the phase, which means asking for one column more starting slightly before index 0. Right now `range` only clamps a negative `first` to 0 and keeps `count`, so a column that starts before the data would wrongly cover a full column's worth of samples. It has to shrink by the overhang instead.

The test pins down the awkward cases. Appending 250 samples into 100 slots gives an oldest number of 150. Shrinking the capacity to 40 keeps the newest samples with their numbers, so the oldest becomes 210, not a number shifted by the internal re-append. Growing the capacity back to 500 leaves it at 210. A `range(-5, 10)` counts 5, and clear resets the number to 0.